Rows read in part from a long fetched list (a fetch with a batch size and properties to fetch) each hold a value slot for every property of their entity, even though only the few asked-for values are ever filled. With thousands of rows and wide entities, most of that memory is wasted. A partly read row should keep only the values it actually read. Everything else must still behave the same: releasing unused objects, reading related objects through those values, inverse relationships, reading the row whole when needed, and saving changes.

Today `SqliteStore::readRow` sizes every row at the entity's `propertyCount()` and puts each column's value at `column.index`. `fetchRowValues` only picks the columns it needs, using `std::find` over the properties. `ManagedObjectContext::readPartly` then moves those full-size values into `m_values` and turns to-one keys into objects by indexing `m_values[index]`. So a partly read row is only partly filled, but its storage is full-size. That full-size storage is the waste I want to cut.

The plan is to make a partly read row hold one slot per value read, in index order. With that order, a property's position is the popcount of `m_partlyRead` below its bit. I want a single accessor, `heldSlot`, that answers "where is this index's value, if held". It returns the slot directly when the vector is full-size, does the popcount lookup when the row is partial, and returns null when the index isn't held. `primitiveValueAt` and `storedValueInPlace` should go through it for held indexes. `propertySlots()` becomes the point where a compact vector grows to full size, moving each held value to its real index. That way `ensureLoaded`, setters and anything else asking for all slots keep working unchanged. I considered a side map from index to position per row, but that costs memory per row, which defeats the point. The bitmask already encodes the layout.

The layout only works if the values come in strictly ascending index order with no repeats. `loadFaults` currently pushes indexes in the order the request names them, including duplicates. I'll derive `indexes` from the `read` mask instead, which gives sorted, unique indexes for free. The store then needs to know that a table is partial and which slot each column goes to. A to-one relationship can have an entity column after its key, so several columns may map to one slot. I'll record `slotOfColumn` and `partialSlots` on the temporary `Table`. I'll find columns with `lower_bound` and assert the sorted/unique precondition. `readPartly` then walks positions and asks `relationshipAt(properties[position])`.

`releaseUnusedObjects` is the subtle spot. It walks `m_values` by index starting at `attributeCount()`, which assumes full-size slots. With compact slots, that would read the wrong values, or miss a held author entirely, so the author could be released while a held book still names it. It has to loop over the entity's relationship indexes and use `heldSlot`, skipping nulls. It must also not call `propertySlots()`, since that would expand every kept row and undo the saving.

Edge cases: `m_partlyRead` is a `quint64`, so this relies on the existing rule that only entities whose properties fit in it are read partly. After expanding, the mask may still be set while slots are full-size, so `heldSlot` must check the full-size case first. Reading a held value must not expand the row, so `isPartlyRead` stays true.

The test should fetch a batched, partly read list. It should deliberately name properties out of order and one twice (`author`, `pages`, `author`, `edition`), hold every row with `ManagedObjectHold`, and release unused objects. Then it should check pages, edition and the author's name on every row, and that each row is still partly read. It should then try each way in: touching nothing, reading another value, an author's `books`, inserting a chapter joined to the first book, and changing `pages`. After each, it should verify all rows and all books, save, reopen, and check again, cleaning up the chapter and the change between cases.